The text editor's core API takes bare true/false arguments in many places: the constructor's layout flag, whether to draw the selection past a paragraph end, whether a range includes the last paragraph's end, which edge of a paragraph to test, which row to pick at a wrap point, and what kind of layout to request. At call sites such as `ApplyAttributes(range, false, ...)` or `RowOfPosition(p, true)` you cannot tell what the boolean means without opening the header. I want each of these arguments to say what it means at the point of call, with no change in behaviour.

Right now the TTextor API passes intent as plain bools. TSchemeTextor's constructor hands `true` to TTextor. Draw ends with `false` for the paragraph-end selection mark. ApplyAttributes and ForEachInRange take `false` to mean the last paragraph end is not part of the range. AtParagraphEdge takes true or false for forward or backward. RowOfPosition takes `true` to prefer the later row at a wrap. RowAtY takes `false` for an exact hit, and RequestLayout takes `false` for a placement-only change. Each of these reads as noise, and a swapped argument would compile without complaint.

I'll replace each bool parameter with a small scoped enum whose enumerators name both choices: TTextorLayoutLock::Locked, TParagraphEndSelection::Hidden, TLastParagraphEnd::Excluded, TTextDirection::Forward/Backward, TWrapSide::Later, TRowPick::Exact and TLayoutChange::Placement. I prefer scoped enums to named constants or default arguments. A constant can still be passed in the wrong slot, and a default hides the choice. An enum class won't convert silently from bool, so every existing call site fails to compile until someone updates it, and that is exactly the check I want. The mapping has to follow what each old literal meant. `false` in ApplyAttributes and ForEachInRange becomes Excluded. `false` in Draw becomes Hidden. In AtParagraphEdge, `false` becomes Backward when testing a selection start and `true` becomes Forward when testing an end. RowOfPosition's `true` becomes Later and RowAtY's `false` becomes Exact. Getting any of these backwards would quietly change behaviour, so I'll check each one against the parameter's current meaning in the TTextor implementation.

The change ripples well beyond this file. TTextorElement's paint, paragraph layout, range-text and save paths all need updating. So do its inline-selection and palette-insertion code, TLogRoot::LinkActivated, TParagraph::InvalidatePosition, TSheetInput's anchor code, and the unit tests that call ApplyAttributes and RowOfPosition directly. The TTextor declarations and definitions, and any internal branching on these parameters, also need converting. That part probably touches code I still need to review, such as how Draw uses its flag internally. Any remaining caller I miss will show up as a build error rather than wrong behaviour.

No new test is needed for behaviour, because nothing should change. The existing tests should pass unchanged except for the argument spelling. These include the content test that applies attributes over "one " and "two" and expects three separate Chars knots, and the typing tests that measure row tops through RowOfPosition and CaretRect. If any of them shift, I've inverted a mapping.